Runs hang for good in the kernel on a FUSE file system that forwards flock (bindfs with lock forwarding), even runs that never wait. The lock must not hang there. The owner file of the run lock must still order runs, and it must never overwrite another run's file that has taken its name.

Today the LockOps table holds a create hook that hands back an open handle, a rewrite hook that writes through that handle and flushes, and a close hook. With FUSE, the only guard is skipping the waiting flock. A non-waiting flock is still handed to the daemon, and that daemon can stop answering under many runs. My plan is to skip flock entirely when the lock file's folder is on FUSE and let the owner file order the runs. That makes the owner file carry the weight, so I want it closed right after creation, which pushes its bytes to a network server. Keeping a handle open across renames is fragile there. Rewrite then reopens by path, never following a link. It compares the contents through the same handle it writes, so a file from another run that took the name is left untouched.

In this struct, create loses its handle parameter, rewrite takes a path, and close goes away. Every caller that stored or closed the handle still needs a look and must be updated. So must test doubles that fill these function pointers. Tests should pin down three things. Rewrite returns false and writes nothing when the bytes differ or the file is missing. Create removes a file that was only partly written. On FUSE, unlock does nothing.